The emitted code layout for an `in` expression whose operands are all `void` is not pinned down. Without this, padding or operand-order regressions in the compiler for single-byte values can slip by unnoticed. I want a test that fixes the exact listing for `void in (void, void)`.

The existing cases in `EmittedCodeLayout` show how the compiler places multi-byte instructions. In the `in` listing, and in `f()` with its "0 pad" / "1 string_type" / "4 pad" / "5 int_type 10" entries, a `pad` goes before any typed value that would otherwise land at an even offset, so operand-bearing instructions start at odd addresses. What is not covered is `void_value`, which seems to take one byte and carry no operand. That makes the offsets shift by one, which can land the count instruction on an odd address with no pad at all. I want a case where the alignment logic has to decide not to pad.

For `void in (void, void)` I expect three `void_value` bytes at 0 through 2. Then `int_type 2` at 3 holds the list length with no pad, followed by `in` at 6, `stop` at 7 and `null` at 8. The test should check this exact listing, so that an extra pad or a wrong count or order in the list shows up. If the compiler's output differs, I probably need to look at how it computes padding for void operands.